Only the batch command tests can save the current character and check it. They do it with their own inline File Save call, which other command tests cannot reuse. Any command test should be able to save the current model and animation set into its temporary folder, with a failed save reported, and get back the file's path.

CommandFixture already owns the temporary folder `dir`. It resets program state and opens a character the way File Open does, setting g_currentModel and g_currentAnimation. Saving is missing. The batch tests' SavedAndReopened builds a path in `dir`, calls xfile::SaveCharacter with a local error string, and checks the result. Other command tests, probably the key-frame ones that are arriving, would otherwise copy those lines. The fixture is the right home because it already owns the folder and the globals the save reads.

The helper takes only a file name and returns the full path as a std::string, since callers such as batch_test::CaptureFile want a path. Failure goes through EXPECT_EQ with the error streamed, not ASSERT. ASSERT cannot be used in a function that returns a value, and the test still gets the path. The fixture needs the DocumentSave and string includes, and SavedAndReopened shrinks to a single call. The existing batch tests then pin down that the save behaves exactly as it did before.